The context tests hard-wire POSIX and one calling convention. The record-placement test for make_fcontext includes the memory-mapping header and calls mmap with a Linux-only no-replace flag itself. It also assumes the new context record is always 64 bytes. Other tests in the same suite repeat per-architecture register counts and read the page size through sysconf. That keeps the tests from building or passing on a platform whose convention lays the record out differently. The tests should state the same placement rule for any supported convention, and keep their system-specific pieces in one place.

Today the placement test expects the record at ((top − 8) rounded down to 16) − 64. It then checks, after filling the stack with 0xA5, that nothing outside those 64 bytes was touched. The documented-example test maps 0xF0000–0x100000 itself, using mmap with MAP_FIXED_NOREPLACE. It skips when the range is taken, compares the result with the literal 0xFFFB0, and unmaps by hand. Both the size 64 and the mapping call assume one platform. The register-count probe has its own #if over __x86_64__, and the stack-traits test calls sysconf directly, so the same kind of assumption is spread across files.

I want one support header that the tests, the benchmark and the probe all include, replacing the existing stack helper. It keeps mapped_stack and adds the new record's size for the current convention, the callee-saved register count, the system page size, and a small owner for a mapping at a fixed address. I prefer this to scattering more #if branches through each test. The tests should read as statements of the rule, with the platform details answered once. A per-test #ifdef around the documented example would also keep mmap visible in a file that is otherwise portable.

In the placement test only the record size becomes a name: the alignment step, (top − 8) & ~15, stays as written. The "written only inside the record" loop must use the same size, or a larger record on another convention would be flagged as stray writes. I'm rewording the comment so it no longer says 64 unconditionally; it says 64 is the size where the convention allows it. The documented example becomes 0xFFFF0 − record size. That still equals 0xFFFB0 for a 64-byte record, so nothing changes for the existing platform.

The fixed mapping needs care at the edges. It must not replace something already mapped at that address, which is why the no-replace flag was used. When it fails, the test has to skip rather than fail. If the system hands back a different address, that mapping must be released, which the current code does explicitly. Owning the mapping in an object with a mapped() query makes the release happen on every path, including an early return from a failed assertion. I need to check that the helper's failure behaviour matches the current code's.

The other users follow along. The benchmark, the test that includes the callee-saved probe and the unwinding test swap their include. The probe drops its local callee_saved_count in favour of the shared one, and the page-size test compares against the helper instead of sysconf. The tests should still pin the exact address for the documented example and the untouched-bytes guarantee, now in terms of the convention's record size.